The decoded-pixel sink keeps a member named as if it were a phase. It is not a stage the sink moves through. It is the way rows are handled, chosen once when the image begins: kept whole, passed to the output row by row, or sent through the resampler. The JPEG row encoder uses the same name for a real progression, so the shared word hides the difference. Readers of either class are misled. I want the sink's naming to say what the value actually means, with no change at all in behaviour.

Today `DecodedSink` holds `phase_` of type `Phase`, with values kNone, kKeep, kPass and kResize. The begin step sets it exactly once. When no resize is needed, it picks kKeep for `Route::kCollect` and kPass otherwise. When a resize is needed, it picks kResize. From then on `TakeRows`, `complete()` and `pixels()` only read it, to decide where rows go and which object answers. Nothing ever advances it from one value to the next, so "phase" describes something the code doesn't do. The comment above the enum already describes it as a choice: collected as decoded, each row to the output, or through the resampler. The `JpegRowEncoder` is different. Its `Phase` really does step from idle to rows to done or failed, so the same word covers two unrelated ideas.

I could fold this value into the existing `route_`, since that member also describes where pixels go. But `route_` is what the caller asked for, and the chosen way also depends on whether the decoded size matches `target_`. A collect route with a resize ends up as kResize, not kKeep. Both pieces of state are needed, so I keep them separate. The enum becomes `RowWay` and the member becomes `way_`, which reads as "the way rows take". The enumerators keep their names, and the comment above the enum already fits the new name. To remove the clash from the other side, the JPEG encoder's enum becomes `Progress` with member `progress_`, which says what it tracks there.

This is a rename only, and every condition keeps its exact form. `complete()` and `pixels()` still use the collector only for kKeep and the output otherwise. `TakeRows` still sends kKeep bands to the collector before its bounds check. It still takes the whole-band path only for kResize when `row_.data` is null, and still hands single rows to the output for kPass. Before the begin step the value is kNone, as before. I have to catch every use inside the class so nothing still refers to `Phase`. The compiler will flag any I miss, since the old type stops existing. I should also check that nothing outside the class names the nested enum, which is probably the case since it is private.

No new test is needed for a rename, but the existing decode tests should cover all three ways and should pass unchanged. Those are collect without resize, pass-through without resize, and a target size that forces the resampler. If any of these cases is missing, it is worth adding a test that checks the pixel dimensions and the `complete()` result for each.